The command line has no way to set a sleep timer. If you fall asleep to the chimes, they play until you stop them by hand. A render, too, can only end abruptly when its duration runs out. Users should be able to say "stop after N minutes" with `--sleep MINUTES`. The music should fade out over the last minute rather than cut off, and the window should pause instead of quitting. A render should also be able to fade its last seconds to silence with `--fade SECONDS`. Bad values should give a clear one-line error.

Today the parser in this file knows `--duration` and `--seed` as value options. Each has a small parse helper and a setter in the ValueOptions map. CheckCombination rejects those two outside `--render FILE`, and durationTicks turns seconds into rounded milliseconds. Nothing on the command line can end play on a timer or shape the end of a render. So a sleep timer and a render fade need new options here, plus fields and tick accessors on CommandLine. The player, the headless loop and the render driver act on them elsewhere.

For `--sleep` I add a ParseSleep that reuses ParseDuration. ParseDuration already checks the number is well formed and non-negative and caps it at kMaxRenderSeconds. On top of that, ParseSleep requires minutes above 0 and at most kMaxSleepMinutes, which is a day, 1440. Fractions stay allowed because a short timer is handy for trying the feature out. `--fade` reuses ParseDuration unchanged, so its range is 0 to 4000000 seconds, the same as a render. The error texts say those ranges with an example, and HelpText gains both options. sleepTicks multiplies minutes by 60000 and fadeTicks multiplies seconds by 1000. Both use llround like durationTicks, and both give 0 when the option is not given.

The two options live in different places. Sleep is meaningful in every mode: the window pauses, headless play stops, and a render ends early. So it needs no combination check. Fade only shapes a render's end. Live play already fades through the sleep timer. So CheckCombination rejects `--fade` outside render mode, and the error points the user to `--sleep`. I keep that check apart from the duration/seed one so the message can name the right alternative. `--fade 0` parses and holds a value. Because the check tests the optional's presence, `--fade 0` still counts as given outside a render and is rejected there. That seems right, since the user did ask for a fade.

Tests should pin several cases. `--sleep 0.05` should give 3000 ticks, and `--fade=2.5` with a render should give 2500 ticks, which also checks the equals form. Each of the following should produce a one-line mistake: `--sleep 0`, `--sleep 2000` (over a day), `--fade` without `--render`, and a negative fade.